Indicator entry points currently read their inputs positionally through `Call`, using `call.array(i)`, `call.object(i)`, `call.integer(i)` and `call.flag(i)`. Each function hard-codes which index means which parameter, so a reordered or newly inserted argument silently shifts every later index. Shared helpers such as `dif_body` and `extreme_range_body` also assume fixed positions. We want every indicator to receive its parameters by name, with each array's object and float view kept together. This makes the bodies self-describing and stops index mistakes from drifting between the Python-facing signature and the C++ code.

Today `velk_wick`, `velk_adif` and `velk_rdif` pull values out of `Call` by index. Wick treats index 2 as both the close object and its view, and 3 and 4 as `timeperiod` and `n_values`. `dif_body` reads arrays 0 and 1 and integer 2. The same pattern runs through roc, rsi, cmo, willr, sma, lin, mid, dx, adx, adxr and natr. Nothing ties an index to its meaning except the reader's memory, and the header these files include, `bodies.hpp`, only declares free functions.

I'm moving to per-indicator types such as `Wick`, `Adif` and `Rdif`, each with a `run(Call&, const Args&)` member, declared from a new `declarations.hpp`. Each `Args` carries named fields. Array parameters become a pair with `.object` and `.view`, so the length comes from `args.close_arr.object` and the data from `args.close_arr.view`. `Call` stays in the signature because `length`, `new_output`, work buffers and `call_global` still live on it.

For the shared helpers, I template `dif_body` and `extreme_range_body` on `Args`. A common base struct is the other option, but templating only needs matching field names and keeps each indicator's argument list independent. `extreme_range_body` also reads `timeperiod` from args instead of taking it as a parameter.

Adx and Adxr need care. The fallback that calls `velk_dx` or `velk_adx` must pass `args.high_arr.object` and `args.low_arr.object`. The fast paths that reuse the input must take `args.close_arr.view`.

The `Args` structs and the code that builds them from Python arguments have to land with this work, and any remaining users of `bodies.hpp` still need checking. Tests should confirm that wick, adif, rdif and the rest give identical outputs, including NaN warm-up regions and `n_values` truncation. Adx and adxr should be checked with the precomputed flag both on and off.